The master console and the logging console of the diagnostic tool each handle the same keys separately: quit, the diagnostic test, touch sensing, ESD block, recalibrate, gesture type, knock-on and active power modes, the charger, glove, window and palm toggles, and the module configuration keys. Entering and leaving logging and printing the help list are also written twice. Any fix to one console can miss the other. I want both consoles to use one definition of this shared behaviour. What users see must not change: each console keeps its own key letters for the module configuration keys and its own toggle state.

Today master_packet_sender_TCIP_LOGGING first checks the kLogKeys table. Then one long switch covers everything else. Most of that switch copies what the master console does: 'x' clears gloop, 'z' runs console_diagnostic_test, Backspace switches to touch sensing, and ';', 'R', 'T', 'k' and 'K' call the matching Set functions. '=', '+' and '_' toggle the charger and LCD noise immunity and request a module configuration read. 'C', 'G', 'W' and 'P' print a line, send the current flag and then invert it. The file keeps its own bChargerAttached, bGloveSensing, bSensingOnWindow and bPalmRejection, and the master file has a second set of the same four. leave_logging writes tLogCtrl with bLogEnable cleared and sets it back to 1 if the write returns 0. enter_logging does the mirror image. print_Log_command_list prints the title, the items and a closing rule.

The problem is plain duplication. The two consoles differ in only three things: the letters of the three module configuration keys (here '=', '+' and '_', in the master console 'n', 'N' and '8'), the separate toggle state, and the help title. Everything else should live in one place.

I plan one shared key handler in the master file. It takes the key plus a per-console record holding the three letters and the four toggle flags, and it returns true when it handled the key. Each console owns one such record, here tLogKeys with '=', '+' and '_'. I rejected a set of helpers called from each switch case, because both switches would still repeat the full key list. I also rejected sharing one set of flags, because each console must keep its own "opposite of the last press" state. Putting the flags inside the record keeps them apart without separate globals. In the same way, one function switches logging on or off and restores the previous state when the write is refused. Another prints a help list between its title and the closing rule.

Order matters. The kLogKeys loop still runs first and the shared handler second, so a log key still takes priority over any shared letter, just as it does now. The keys that belong only to this console stay in its own switch: '?', '/', 'l', '[', ']', 'o' and whatever follows. leave_logging must print the master command list only when the write goes through, and stay in logging otherwise. That matches the current early return. bCheckNoiseSpectrum, bGetUnsortedDdata and bGetDdata stay in this file.

Several other things have to change. The header needs the record type and the three new declarations. module_conf_toggle and module_conf_request_read no longer need to be public and can move into the master file's anonymous namespace. console_diagnostic_test goes away as a public function, and its body probably moves into the shared handler's 'z' case; I need to check that it still does the same thing. The master console gets its own record and uses the same handler and helpers, and enter_logging shrinks to a single call. Calling the help function needs a count of tLogCommandInfo entries, so I have to check that LOG_COMMAND_INFO_COUNT exists and matches the table.

A test should script a diag session on both bridges. It should show device information, touch and ESD lines, an intensity image, and then 'l' entering logging. The log protocol title must appear, 'r' must turn raw data on, and a log record must be printed. The end record should close the run before every trailing key is read. Ideally a later test would also press 'C' in each console and check that each console alternates enable and disable on its own.